The speech-recognition service interface names its signals as bare nouns: results, errors, level, downloadProgress. That does not match the Qt convention of past-tense or "Changed" signal names, and it reads like accessors. The signals should follow that convention, in line with the text-to-speech service, so that connections read clearly across the speech layer.

AsrService declares four signals with noun names: results, errors, level and downloadProgress. Its doc comments refer to `errors` as the place where failures arrive. The TTS interface is getting the same treatment, with onActivity becoming activityChanged and downloadProgress becoming downloadProgressChanged, so I want the ASR side to match. I rename the signals to resultReady, errorOccurred, levelChanged and downloadProgressChanged. downloadProgressChanged matches the TTS name exactly, which helps any screen that shows either download. The signatures and the direct-delivery semantics stay as they are. Only the names and the comments that mention them change.

Since these are Q_SIGNALS, every connection by member pointer must change too. That includes the overhead benchmark, which connects to AsrService::results and ::errors. The concrete sherpa service's emits, the training screen, and any QSignalSpy in tests probably need updating as well. I'll grep for every old name, including string-based SIGNAL() uses and QML handlers like onResults, because those fail at runtime rather than at compile time. Existing tests that spy on these signals should still pass once they use the new names.